Cloning a module from a saved file can do harm without saying so. RV-C settings are sent to whatever instance the target module holds right now, so a thermostat frame can reach another device on the coach. A name given twice is sent twice, and for a channel each value means a reboot. A value the field would round is quietly changed. A misspelt or miscased setting line is silently skipped. Each setting should go only under the instance and profile the file sets, or be named as not cloned with its reason. A clone that never settles should list what is still open.

Today `ApplyCloneText` keeps only lines that contain the key and drops everything else without a word. A keyed line whose name matches no item is kept too, but then matches nothing and vanishes. The one dependency it knows is a channel's data item on that channel's type, and it finds it by parsing the name: `TypeNameFor` turns "channel_07_data_2" into "channel_07_type". `CloneSettled` keeps that data item back until the module reports the file's type. RV-C commands get no such treatment, though. Their first data byte is an instance, and they are sent straight away, so whichever device holds that instance at that moment takes them. The LIN device type is a dependency of the same kind, and no name pattern catches it.

I'll replace the name parsing with a lookup the catalogue fills in: `context.basis` maps each item to a `SettingBasis` that gives the item holding its instance and the item picking its profile. A `CloneSetting` then carries a general list of `waits` (item plus file text) in place of the single `typeItem`/`typeText` pair, plus the instance its command must carry. A data item waits on its profile item only when the file sets that item. An instance-bound item must find its instance in the file; if the file doesn't have it, that setting is not cloned at all. Guessing from the module's present instance is exactly the harm I'm trying to avoid. When the setting is finally sent, `RequestSetting` takes the instance and refuses when `FrameFor(value).data.at(0)` differs. Whether a list bounds the value now follows `IsChannelType` on the basis profile rather than the name, so a LIN-typed item keeps its list check.

`RequestSetting` also gains a check with `HoldsExactly`. A value such as 17.9 s in a whole-second field would otherwise be rounded, and the module would end up holding something the file never said. Duplicate names resolve last-wins before anything is sent, and each earlier line is named "set again by a later line". Lines that look like setting lines, meaning SET, [, ], TO, < and > in order in any case, or keyed lines with an unknown name, are reported as "unknown setting" with their line number. That means the reset of `cloneSettings`, `notCloned`, `holdStatus` and `cloneFreshFrom` has to move ahead of the reading loop, since the loop now writes into `notCloned`.

A wait that held can stop holding, for example after a module reboot where the instance reads back differently. `CloneHold` cancels any sent setting whose waits are no longer in force and marks it unsent, and `CloneSettled` calls it first. `Waits` reports three states. In the not-cloned state a dependency was never cloned or was refused, and the reason names the instance, the channel type or the device type, so a technician can see why. `CloneOutcome` keeps its wording through small `Lines`/`Listed` helpers. The new `CloneUnfinished` lists the settings not yet reported as the file sets them, followed by the not-cloned lines. Its caller still needs wiring, probably wherever the app gives up waiting.

Elsewhere, the context header needs `SettingBasis`, `CloneWait` and the `basis` map, and the catalogue has to fill in `basis`. I still need to look at how each page registers its instance item. If a page doesn't do that, its RV-C items get no instance basis, skip the instance wait and are sent as they stand; the instance check inside `RequestSetting` is skipped too, since their instance is -1, so they go out rather than coming out as not cloned.

Tests should pin down several things. In a file-order clone with no instance pages, the RV-C lines are not sent, and each is named with "its command does not go to the instance the file sets", in file order. The casing case now produces the "unknown setting: line 1" status. Duplicates send only the last value. A rounded value is refused. An end-to-end run with a thermostat at another instance shows that no frame reaches an instance the file does not set, and that the thermostats end as the file says.